When a named pipe or a device (for example a link to /dev/zero) sits where the save marker belongs in the program folder, the marker checks can hang, read endless data, or remove or write through it. Such a file should count as no marker at all, so Part One's end still records the marker in the user folder.

The marker routines (SaveMarkerExists, ReadSaveMarker, KillSaveMarkers, WriteSaveMarker) probably treat anything at the program-folder path as a marker. Opening a FIFO for reading blocks until a writer appears, and reading a device such as /dev/zero never ends. Removing or writing through a non-regular file also touches something that is not ours. So each routine must first confirm the path is a regular file, ideally without blocking, for example by checking the type before opening or opening non-blocking. Anything else is ignored: it does not count as existing, it reads as empty, it is left in place on kill, and a write goes to the user folder as if the program folder could not be used.

The test pins down each step with a FIFO. Exists gives 0 and read gives "". After kill the FIFO is still there. Write returns 1 and puts "5093176\r\n" in the user marker while the FIFO stays, and exists then gives 1. Swapping in a symlink to /dev/zero must still read "5093176", taken from the user marker, so a link to a device counts as no marker either.